When a host adds a custom background logo that turns out to be damaged or missing, the logo already on screen disappears. A failed load should leave the current logo as it is. Very large pictures should also be shrunk to fit the screen when loaded, so they are not handled at full size.

Today KaraokeScreen::LoadCustomLogo calls LoadPictureFile straight into a local PixelImage. If the load fails, it logs that the logo is gone, clears flags_.CustomLogoLoaded and releases SceneTexture::CustomLogo from buffers_. So one bad "Add Custom..." blanks a logo that was working. I want the failure path to only log and return false, leaving the flag and the buffer alone. Because the picture lands in its own PixelImage and buffers_.Put is reached only on success, no other change is needed for that. A picture that is too big, say 64 megapixels, is currently copied and uploaded at full size.

Rather than pass a fixed width and height to LoadPictureFile, which would stretch the logo, I will add LoadPictureFileWithin to the picture loader. It fits the picture inside kScreenPictureWidth by kScreenPictureHeight, keeps its proportions and never enlarges it. For that, LoadPictureFile and the new function share one internal routine. The test should show that a damaged PNG and a missing file each return false while the flag, the buffer's existence and Buffers().Generation() stay unchanged. It should also show that a 4000x1000 picture arrives as 1920x480.